Incoming requests are held in an arena-backed handle from a separate protocol header. Reading, queuing and copying a request should use a plain, individually owned protobuf message, with the reader parsing straight from the received bytes. No staging copy, no second parse, and a failed parse leaves nothing behind.

Right now RequestReader::consumeBody hands the body to parseRequest, which returns a RequestMessagePtr, and treats a null result as a bad frame. ReceivedRequest, ServiceRequest and the task's stored creating request all carry that same handle type, so each of them includes the RequestMessage header. I am replacing the handle with std::unique_ptr<VexaMsgReqBase> throughout. In consumeBody I allocate a fresh message and call ParseFromArray on the body with m_bodyLength. If the parse fails, I reset m_request before setting *ok to false, so no half-parsed message is left waiting for a trailer.

The other holders need the same type change, and their includes of the RequestMessage header can go. The task's copy of its creating request needs a CopyFrom-based helper. Where the source is null, that helper gives back an empty message, so the copy is never null. The reader test can no longer expect exactly one allocation. It should compare against a plain parse of the same bytes and expect that count plus one for the message itself, and only when counting is enabled. It should also check that the request's serialization stays byte-identical to the body that was sent.